The line finder window's constructor is one long block that creates every control, lays them out, and connects signals, with small helper lambdas mixed in. The table model's cell and header texts are long switch statements. This makes the window hard to read and change, and it differs from the other tool windows, which are being split the same way. I want the window built in clear stages: controls in Tab order, then layout, then wiring. Nothing the user or the tests see should change: object names, Tab order, Enter-to-search, sorting, tooltips, copying and column headers.

Today the constructor of TZnajdzLinieForm does everything in one place. A local lambda makes the red, word-wrapped message labels. Another lambda makes the fixed-width line edits and also connects each one's returnPressed to SzukajClick. The stage group's QHBoxLayout is created while the check boxes are made. The buttons are connected as soon as they exist, and the model's transition-text callback is set right after the table gets its model. The two caption labels are locals. The controls themselves are public members declared in the form's header. All of this works, but creation, layout and wiring are interleaved, so it is hard to see what order Tab will follow or where a given connection is made.

I will split the construction into five private steps, called in order: making the fields, making the stages and buttons, making the table and status line, laying out, and wiring. The order of creation matters because Qt's default focus chain follows it. I will keep the same sequence as before: wavelength edit, tolerance edit, stage group with its boxes, Szukaj, Kopiuj wyniki, then the table. Creation stays separate from layout, and no step depends on a layout that does not exist yet. The stage row layout moves into the layout step and is built from StageBoxes after the boxes exist. The caption labels become members, WavelengthLabel and ToleranceLabel, so the layout step can reach them. Since the control members now live in a shared UI base class included by the header, those two labels probably need declaring there too, and I will check that.

The message lambda becomes a free function in the anonymous namespace, MessageLabel, taking the parent and the name, because it captures nothing but `this`. The edit lambda stays local to the fields step, but it no longer connects anything. Both returnPressed connections move into the wiring step as one loop, so every connection sits in one place. The wiring step needs the main window for the transition-text callback. It reads main_ instead of the constructor parameter, so I need to confirm main_ is set in the initializer list before the steps run.

In the model, the switch in data becomes a constexpr table of pointers to TFoundLineTexts members in column order. The switch in headerData becomes a table of UTF-8 header strings. Both check that the index lies from zero up to ColumnCount before indexing, and out-of-range sections still return an empty QVariant. The arrays are sized ColumnCount, so their order has to match the column enum exactly. A mismatch would put the wrong text under the wrong header silently. Using QString::fromUtf8 for the ASCII headers gives the same strings QStringLiteral did. The width loop over the first six columns and the sort-indicator trick stay as they are.

Other windows, such as the comparison and diffraction-grating forms, get the same staged treatment. So the method names and the comment at the top of the building section should read consistently across them.

Tests should check the following. Every object name is still findable. The Tab chain still runs from the wavelength edit through the tolerance edit and the stage boxes to the buttons and the table. Enter in either field still triggers a search. Both buttons still call their handlers. Clicking a header still sorts. Double-clicking still shows a line. Each column's header and cell text matches the old mapping. An out-of-range section gives an empty value.